The structure check for files with no declared transfer syntax does not match how DCMTK reads them. It accepts the data when any of three readings passes, though DCMTK commits to one guess taken from the first element, and it has no implicit big-endian reading at all, so such data is judged wrongly. Separately, a value that runs past the end of the file is still let through when it is top-level pixel data, though DCMTK may reserve memory for it first (always so in deflated data). The check should follow DCMTK's guess and refuse any value that overruns the file.

Today `walk` knows four encodings: implicit little, explicit little, explicit big and deflated. `big` is true only for `ExplicitBig`, and the implicit branch reads the 32-bit length as little-endian. When `check` meets undeclared data it walks the first three encodings in turn. It refuses if any walk reports `tooDeep`, marks the data truncated only if every walk was truncated, and clears the problem when at least one walk came out clean. So a file passes as soon as any one reading works, even when DCMTK would read it another way and fail.

DCMTK does not try every reading. It looks at the first element. If VR letters follow the tag, it reads explicit VR. For byte order it takes whichever reading gives the smaller group number. That means I need an implicit big-endian encoding, because a file whose first group reads smaller big-endian but has no VR is read by DCMTK as implicit big. I am adding `ImplicitBig` to the enum and deriving two flags in `walk`: `big`, which covers both big-endian encodings, and `implicit`, which covers both implicit ones. The implicit length read then respects `big`. Sequence nesting also has to keep the byte order. At present an implicit-little parent forces implicit little for the items, so I will let the inner encoding inherit `current` and force `ImplicitLittle` only under a UN VR. Explicit and implicit big-endian sequences then keep reading big-endian inside.

In `check` I compute the guess from the first six bytes at `start`. Little-endian wins when `read16(first, false) <= read16(first, true)`, so equal values go to little. Explicit VR wins when `isVrLetters(first + 4)`. If six bytes are not available, I fall back to `ImplicitLittle`. The chosen walk sets `problem` and `truncated`. I thought about keeping the "any clean reading passes" rule and simply adding implicit big to the list, but that still accepts files DCMTK rejects, because DCMTK never retries with another order. I do still walk the other three encodings, only while no problem has been found yet, and take a problem from one of them only when it reports `tooDeep`. This keeps the earlier guard against deep nesting in any reading. I have not confirmed that DCMTK never reaches such a reading, so I prefer to keep refusing it. The truncation result now comes only from the guess, which matches what DCMTK will actually see.

The overrun rule changes as well. Before, a value running past the end of the file was refused unless it was top-level pixel data (`frames` empty and `pixelData` set). In deflated data DCMTK always allocates before it notices the shortfall, and elsewhere it may do the same, so I will refuse any value where `valueStart > size` or `length > size - valueStart`. Header-only reads stop before pixel data through `untilPixelData`, so a file with cut pixel data still gives its header. I will rewrite the comment to say this. A value that only overruns its container, not the file, still ends that container as before.

Callers that switch on `Encoding` or list its values probably need a look so they handle `ImplicitBig`. Any code that maps declared transfer syntaxes to encodings should not produce it, since implicit big is never declared.

Tests should cover several cases. Undeclared implicit big-endian data should be read correctly, including a nested sequence. Undeclared data where only a non-guessed reading is clean should now be refused. A non-guessed reading that nests too deep should still be refused. Equal little- and big-endian group values should go to little. Data shorter than six bytes should fall back to implicit little. Top-level pixel data that overruns the file should now be refused on a full read but still give its header on a read that stops at pixel data.